When the archive is down, the "PACS unavailable" prompt appears on the first object, before the document is safe, and reappears on every document even if spooling is already running. The send tool also exits 3 when no spooler can send what was spooled. Both mislead users.

Today `Send` passes `!announced_` to `ProcessOfflineMode`, so the prompt fires mid-document on the first spooled object of every document. I will pass false and raise the warning once, in `Finish`. It fires only when something was spooled and the spool folder held nothing of this user's before this document. That state comes from `spooled.firstSpoolFile`, captured on the first spooled object. The spooler error currently lives in the private `spoolerError_`. I will move it into `DocumentTally` so `RunSendTool` can read it. The tool then prints the reason and returns 1 instead of 3, since nothing will arrive.

`keepError_` currently takes the spool error on the Failed path, which muddles the two reasons. A new `spoolError_` should record why the spool folder refused objects on both the Failed and Nowhere paths. `Finish` reports it on its own line. `keepError_` stays only for objects that could be kept nowhere. Tests should check three things. The warning is shown once only when the spool was empty beforehand. The tool exits 1 when spooled but no spooler runs. The spool-refusal line appears when objects land in the failed folder.